The trailing comments on the boolean members of the session class's private state (requested_, authRefused_, plainRefused_, requeueing_) are padded to a wider column than the formatter produces. Align them the way the project's formatting rules expect, so running the formatter leaves the file untouched and reviews stay free of whitespace noise.

Four flags in the private section carry trailing comments: requested_ (our own disconnect), authRefused_, plainRefused_ and requeueing_. Their comments begin one column further right than the formatter's trailing-comment alignment gives for this block. The int quickTurns_ and QSet warned_ lines just below use their own alignment, and I leave them as they are. The mismatch probably comes from hand editing. It means every formatter run rewrites these lines, and that whitespace noise mixes with real changes.

The fix is to pull the comments of those four flags in by one column so they match what the formatter emits. I won't change declarations, initial values or comment wording. The alternative, turning alignment off for the block, would only hide the drift. A test in another file is being rewrapped to the line limit at the same time, which points to a formatting pass across the project. Nothing changes behaviour, so no test is needed: the only check is that the formatter reports a clean file afterwards.